The eight destinations that share the general modulation rule (harmonic phase, bit divider, bit feedback, wave shaper, ring mod, ring mod frequency, pitch noise, pulse width) are each handled by separate hand-written code, so the rule can drift between them. Every one of them should combine its sources identically. A voice should also not spend per-sample work on a destination that has no modulation depth set.

Right now UpdateVelocityFactors fills one named field per destination from snap_.velTo. The render path probably repeats the same pattern for each destination: read the LFO2, LFO1, envelope 2, wheel and arp depths, add the base, scale by velocity, then clamp. Eight hand-copied expressions invite a mismatch, and they do the work even when every depth is zero. I will index these destinations by an enum and build one row per destination each block, inside RenderBlock, before SetUpVoice runs, because the velocity factors read those rows. Each row holds the per-source depths, the base (for pitch noise the base is pitchNoise squared) and a modulated flag. The velocity factors for these destinations become arrays. For an unmodulated row I precompute Clamp01(base × velocity factor). The velocity depth does not count toward the modulated flag, because it only scales the fixed value. Cutoff, resonance and tube drive follow different rules, so they stay as separate fields.

The test needs to pin down the ordering. The sources are summed before the clamp: ring mod at 0.9 plus an LFO depth of 0.5 has to come out at exactly 1. The velocity factor scales the LFO-plus-base sum for pulse width. The wheel term on the bit divider must not be scaled, so a note at velocity 1 gives the same bit divider as a note at velocity 127. The existing test where all depths are zero must still return the bases.